A ^GD diagonal line does not come out the way the printer draws it. The band stays inside its `width` x `height` box, so its far end falls short and its slant is too shallow. The band should run corner to corner and reach `thickness` dots past the box's far side, as the printer does.

Today `drawDiagonal` builds a parallelogram that is `thickness` wide horizontally. For a right lean, the bottom edge spans x to x+thickness and the top edge spans x+width−thickness to x+width, so the whole band fits inside the box. The horizontal run is only width−thickness, which makes the slant shallower than the box's diagonal. When thickness is at least width, the shape degenerates: the run drops to zero or reverses. The left lean mirrors this.

I am moving only the far edge to x+width … x+width+thickness (at y for a right lean, at y+height for a left lean). The run becomes exactly `width`, every row still covers `thickness` dots, and a large thickness no longer flips the shape. I am not clamping to the box: the printer overhangs, and `fillPath` (now a scanline fill at dot centres that clips rows to the image) should probably cope with the overhang, though that is worth checking. The header comment also needs to describe the overhang. A test should fix the first and last dot columns on the top and bottom rows for both leans, and check that each row has `thickness` dots.